Table-valued host variables are read inconsistently. Some call sites treat the storage as the table itself. Others dereference it once to reach the array. Neither approach is right for every host or variable. Callers need one dependable way to reach a variable's elements that follows a host that moves its array.

Today Remembered_Variable::Get asks Fct_Variable_Get for the storage and passes nullptr for the flags, so the flag word is thrown away. Each caller then decides for itself how to reach the elements. The window, file, frame and label lists cast to T** and dereference. The tag colour and lock tables use As<T> directly, as if the storage were the table. A host that marks a variable with VARIABLE_ARRAY means "the storage holds a pointer to the array". The current code relies on each caller guessing this correctly, and a guess made once can be wrong for another host. I'll capture the flags in Get and keep them in an atomic next to the storage. The flags are stored with relaxed ordering before the release store of the storage, so a reader who acquires the storage also sees them.

Then a Table<T> accessor can pass the storage and flags to a shared Fct_Variable_Elements helper. That helper returns null for null storage, the dereferenced pointer when VARIABLE_ARRAY is set, and the storage itself otherwise. Because it re-reads the pointer on every call, a moved host array is followed. Every call site switches to Table, and its `*list` null checks collapse into one. The Value<T**> uses in template matching switch to Table as well. The test host has to report VARIABLE_POINTER | VARIABLE_ARRAY for $WINDOW_PT, $DB_2D_FILE_PT and $FRAME_CUR. The $TAG_RED test now reads through the pointer its storage holds. Tests should pin down both the flagged and the unflagged paths.